In the study view, the "Massimi e minimi" and "Flessi" sections only show their results. Their working is empty, so a student never sees why a point is a maximum, minimum or inflection, or how its ordinate comes out. These sections should give the sign-change reasoning and the computed f value, as the earlier sections already do.

Today the builder's Working switch returns nothing for Extrema and Inflections. The GUI test uses Extrema as its example of a section without working and checks that its label is hidden. I am adding conclusions working for both sections. Extrema reads the f′ signs from the monotonicity intervals, and Inflections reads the f″ signs from the concavity intervals. Each step states the change of sign at the point and then the ordinate. The ordinate step is emitted only when the substituted expression evaluates back to the sheet's value and differs from the final text. New step rules name these two kinds of step. I take the signs from the sheet's own sections rather than recompute them, so the explanation cannot disagree with the table. For the worked example, the Inflections working is probably empty, because the function has no inflection points.

So the test now checks that Extrema's label contains "f′ cambia segno da + a − in x = 2 − √3". Inflections becomes the section expected to stay hidden. I also want to pin down that the sign charts for Sign, Monotonicity and Concavity are visible exactly when a chart exists, and that toggling the working off hides them along with every working label. The result labels stay visible.